When a folder, a FIFO or an endless device sits where the window-text dictionary RESC0002.UO is expected, startup misbehaves. It can block on the FIFO, or keep reading from a device like /dev/zero with no end, instead of treating the dictionary as absent. The wanted behaviour matches the case of no file at all. The message "File RESC0002.UO is missing " appears exactly once, and the controls keep their key names as captions. The same holds for the configuration file. Startup must never hang or exhaust memory because of such files.

Today Dictionary::Load opens the path with an ifstream and reads it to the end through istreambuf_iterator. A directory opens but yields no bytes, and a FIFO with no writer blocks the open. A symlink to /dev/zero never reaches end of file, so the read grows without bound. ReadConfig has the same weakness. It checks only filesystem::exists and then opens the file with an ifstream. Meanwhile the curve loader already has a careful reader in ReadWholeFile, built on open, fstat and a size-capped read loop. The cleanest fix is to move that reader into a shared helper under base/read_file.h. The helper reports a fault kind (Missing, NotRegular, TooLarge) together with a reason. The dictionary, the config and the curve files would all use it, instead of each rebuilding its own guards.

The dictionary needs a size cap. I set kMaxDictionaryBytes to 4 MiB, well above any real dictionary, and anything over it counts as no dictionary. The config gets kMaxConfigFileSize at 64 KiB. For it, Missing and NotRegular return false, as if there were no file. Other faults still return true with a record of zeros, so the documented contract only widens. AppendPlaceholder opens an existing file to append to it, and it could still block on a FIFO. I add O_NONBLOCK there; its existing S_ISREG check then turns the FIFO away. ReadWholeFile keeps its "larger than a curve file can be" message by reading the size from the outcome.

The test runs the missing-file case four times: nothing in place, a directory, a FIFO, and a symlink to /dev/zero. Each run must print the missing message first and exactly once, and must keep ID_BTN_BAS_Acquisition as the caption. The config test checks that both a FIFO and a folder make ReadConfig return false without hanging.